The check-method test files do not pass clang-format. In several of them the include for "method_test_support.h" sits between the "checkdigit/..." headers instead of in sorted order. A block of constants in the bank-code tests has its trailing comments padded wider than the formatter wants. The case tables are written two or three cases to a row, so a formatter run would break them up. I want these test files clean under clang-format, with the hand-laid case grids kept as they are wherever they make the tables easier to read, so formatting checks stop flagging them.

The bank-code test file includes "checkdigit/account_verifier.h", then "method_test_support.h", then "checkdigit/check_method_code.h". With include sorting on, the quoted includes are ordered, so "method_test_support.h" belongs after the two checkdigit headers. That reorder is safe. They are all quoted project headers in one block, and it is probably fine for nothing to depend on their order, though a build will confirm it. The same misplaced include appears in the prefixed-method, variant-chain and chained-method test files, so I fix it there too. In one of those files it has to go after "checkdigit/method_catalogue.h" and before "platform/clock.h".

The constants kPlainBank, kFourthIsFour, kEndsIn10111 and kPlaceBank carry comments aligned a few columns further right than clang-format's trailing-comment alignment puts them. I realign them to the formatter's column. Their values and comment text stay the same.

The bigger question is the case tables. In ThirteenByBankCode, FiftyTwoAndFiftyThree and BSixAndCZero, rows are laid out deliberately. Often a passing case sits next to its failing counterpart, for example "52" 9123456784 against 9123456785. Left alone, the formatter would reflow these braced initializers and lose that pairing. I wrap each of those arrays in clang-format off and on markers. That keeps the grids and lets the rest of the function be formatted normally. I do the same for the ExpectAll blocks in the variant-chain tests and the FifteenDigitChecks table.

The obvious alternative is to let clang-format reflow everything and accept one case per line. I do that in the chained-methods table, kCases in LaterMethodsAreTriedAndNoneMeansFail. There each group is already introduced by a comment naming the method and its chain, so one entry per line reads fine. Where the comment above a test explains the pairing arithmetic, as in the "52"/"53" and "B6"/"C0" tests, I keep the grid.

Nothing changes behaviour. The case data, expected results and the loops calling verifyAccount or Passes stay the same. The existing tests are their own check: they should compile and give the same results as before. Afterwards, running clang-format over these files should report no changes. That is what I should confirm, along with checking that each off marker has a matching on marker so nothing outside the tables escapes formatting.